Auto-mix plays every track at whatever loudness it was mastered at, so quiet and loud tracks jump in level from one to the next. When levelling is on, each analysed track should play at the chosen target loudness, without clipping its peaks or being boosted absurdly. Tracks with unknown loudness, and playback with levelling off, should stay as they are.

Today the facts table only turns stored measures into display text: shownTime, shownBpm, shownLoudness. Nothing derives a playback gain from loudnessLufs, so the deck engine has nothing to scale by. I'm adding a static helper beside the formatters that takes target, loudness and true peak and returns a linear factor. It starts from target minus loudness, capped at 12 dB of lift. When the peak is known and the gain would raise the track, it clamps to at most -1 - peakDbfs, floored at 0 dB. A loud track is still pulled down freely, and a hot master is never pushed over -1 dBTP. A NaN loudness or target gives 1. The result is 10^(dB/20), so the engine multiplies by it directly. I need std::min and std::max, which means including <algorithm>.

The helper stays pure so it is easy to test. It is static because the window's trackGain callback does the lookup and checks the level switch, then calls it. A test should pin these values: -18 target with -26 loudness and a -0.5 peak gives 1. The same with a -5 peak gives +4 dB. A NaN loudness gives 1. It should also cover the end-to-end playback level with levelling on and off.